The deferred-redirect and head-waiting calls on the request binding can only hand back their raw and head blocks as Python lists of ints. Callers that want plain bytes, as poll_events_bytes already gives them, have to convert every block themselves. I want bytes variants of wait_manual and take_redirects.

Today redirect_tuple and head_tuple build their tuples with make_byte_list. That means the raw redirect block and the head block always reach Python as lists of ints. This header only declares the two helpers, so it is the place to let callers pick the form. EventForm already exists for the event-polling path (Lists versus Bytes), and I reuse it here, which is why the header needs request/py_request.h. I give the parameter a default of EventForm::Lists so every existing caller keeps its current behaviour without being touched. I prefer that over adding a second pair of *_bytes helpers that would repeat the tuple layout. In the implementation I put a small block_of helper that chooses between make_bytes and make_byte_list.

The new methods, wait_manual_bytes and take_redirects_bytes, then pass EventForm::Bytes. The tuple shape has to stay (status, raw, location, method) and (status, head); only the block type changes. A test should check that each bytes variant returns bytes equal to the list form's contents, including an empty block. It should also check that the old methods still return lists.